After the cold/hot dialog reclassifies the numbers, the statistics window refreshes its labels through a single shared callback slot. That slot holds the window and is never cleared when the window goes away, and it allows only one listener. The refresh notice should reach every open listener and stop when a window closes.

Right now Tf_tjq stores a lambda that captures `this` in `app_.hooks.coldHotChanged`. ReclassifyAndRewrite calls that lambda whenever it is set. Nothing in Tf_tjq resets the hook, so a reclassify after the window is destroyed probably calls into a dead object. The single std::function also means a second interested window would overwrite the first. The cold/hot lists are shared data that AppContext already owns, and Tdm is the QObject it reaches through `app.dm`, so Tdm is the natural place for a Qt signal. Tf_tjq can connect ShowColdHot to that signal, and Qt drops the connection on its own when the receiver dies, with no destructor cleanup.

The hook field then goes away. The emitter guards on `app.dm` being non-null. Tf_tjq only connects when `app_.dm` is set, so I need to check that dm exists before the window is built. Otherwise the labels would silently never refresh. ZhFrontPage's `saveConditionSet` hook uses the same single shared slot, though its destructor clears it. Its job moves to RunCloseStep, which looks up Tf_zh through the window set and passes its session set to CloseDown, or nullptr if there is none. CloseDown's signature has to change to match.

Tests should check three things. The labels update after a reclassify. A reclassify after Tf_tjq closes does not crash. Closing down with no generator window open still works.